The struct fields in this metastock code still carry Hungarian prefixes (szName, szWidths), and other parts of the project are being moved to plain descriptive names. The leftovers make the naming inconsistent and harder to read. The column-line table should follow the same plain style, with no change in behaviour.

ColumnLine is a small private struct in an anonymous namespace. It pairs a column's quoted name with its width suffix. ColumnListText walks kColumnLines and, for each field whose bFieldOn entry is set, appends the name in quotes, then the widths, then "\r\n". The only problem is naming. The szName and szWidths prefixes encode the type, which the declaration already states. Elsewhere the same cleanup is turning szName into name, nColumn into column, nRecordLength into recordLength, and so on. So I drop the prefixes and keep the rest of each name, which leaves the layout, the order and the aggregate initialisers of kColumnLines unchanged.

The struct is file-local, so the only uses to update are the two in ColumnListText. I'm leaving the bFieldOn parameter alone so this stays a field rename only, though it could follow later. No behaviour moves. The existing tests of the exact column-list text, if there are any, should still pass byte for byte, and that is what a check should pin down.